Several UI test classes, among them ButtonPagesTest, TransfersTest and ProfileViewTest, each carry their own identical per-test setup and teardown. Each one creates a dialog recorder, launches the application and waits for it to go idle, then tears everything down in order. The shared behaviour should live in one place, so the tests stay consistent and new test classes get it for free.

Right now ButtonPagesTest holds its own `app` and `dialogs` unique_ptrs. Its `init` slot creates a DialogRecorder first, then an ApplicationUnderTest, and verifies `launch()` and `waitUntilIdle()`. `cleanup` resets `app` before `dialogs`. TransfersTest and ProfileViewTest repeat exactly the same members and slots. I want a common QObject base in the shared test support header that owns these two members as protected and declares `init`/`cleanup` as private slots. QtTest should probably still pick those up for each test of the derived class, though that is worth confirming. The three classes then derive from it and drop their copies.

Order is the thing that must not drift. The recorder is built before the application and reset after it, so it sees every dialog. I'll write that in the base's comment. The header needs QObject included. Helpers like `view()` and `control()` keep using `app` through protected access. The existing tests exercising these classes should still launch cleanly and record dialogs, which is the behaviour to check.